When `e2j translate` reads from standard input, a long text should be taken in and translated a piece at a time as the translation needs it, rather than all at once. A long run then starts producing output early and does not pile everything up. Splitting the input must never cut a character in two, even a multi-byte one that falls on a piece boundary. Piped input should translate exactly as the same text given whole on the command line.

The translate road now probably reads all of standard input before it translates anything, which ties up memory and delays output on long texts. The facade can now take a source that hands text out in pieces, and token serials and stored texts can be released and reused. So the command line can read standard input in pieces on demand. My rule is that a piece of 64 KB runs on to the next line end. A cut then always falls on a newline, and a multi-byte UTF-8 character is never split between two reads. I prefer this to cutting at a fixed byte count and then stitching partial characters back together, because a line end is also a natural place for the engine to start a new piece.

The test has to pin down that boundary exactly. I put 65536 − 13 newlines first, then "It rains caf", which is 12 bytes. That places the two bytes of "é" at offsets 65535 and 65536, right across the 64 KB mark, and the test asserts this so the layout cannot drift. The engine folds "é" to "e", so a split character would show up as wrong output. Long words keep the sentences non-trivial. The same file is also translated as a single argument through `$(cat …)`, and both results must equal the expected text. The text ends in a period, so the shell's trimming of trailing newlines does not matter, and the leading newlines survive.